The test helpers leave scratch files behind. Each test run writes under a per-process folder in the system temp directory, and apart from the scale tests, which clean up their own folder, nothing removes them, so they pile up from run to run. A test also gets only one scratch folder, even when it needs several. The test files repeat the same setup for a source in a zone, the same serial time stamps, and the same three separate checks on a command's result. I want the temp space cleaned without each test's help, and that shared setup and checking offered once by the helpers.

Right now test_folder_path builds the system temp directory, then "tsconv-" plus the process id, then the running test's suite and name with any '/' made '_'. scratch_folder wipes and recreates that one folder, and run_command writes stdout and stderr into a sibling ending in "-run". Nothing deletes any of it afterwards. The scale tests work around this with a small Scratch class that removes its folder in the destructor, but every other test leaks its files into temp, and each run makes a new process folder.

I do not want every test to hold an RAII object, and a gtest event listener would need registering in each test binary's main. Instead I make the helper itself notice test changes. test_folder_path keeps a static copy of the last test name it saw. When the current name differs, it removes the whole run folder, which holds the previous test's files, and records the new name. The first time it is called, while the stored name is still empty, it also registers remove_run_folder with std::atexit, so the last test's files go at exit. remove_all uses the error_code overload, so a folder that is already gone or half-locked does not throw during cleanup or at exit. I pull the pid and run_folder out so both the cleanup and the path builder use one definition.

This works only if every scratch path of a test begins with test_folder_path(). The "-run" folder already does, since it is built by appending to that path. scratch_folder gets an optional name, added the same way, so "" keeps today's folder and something like "-second" gives a test a sibling folder of its own under the same prefix. new_stream_path probably builds on the same prefix too, but I should check that before I rely on it. One consequence is that clearing happens lazily, when the next test first asks for a path. A test that never asks leaves the earlier files in place until some later test asks, or until exit. That is acceptable. The Scratch class and its destructor in the scale tests can go, with a fixture's SetUp calling scratch_folder instead.

In run_command I can move the file reads out of the platform branches, so both paths read stdout and stderr once, and on Windows I strip CR before LF in place. The loop finds "\r\n", erases just the '\r', and resumes at the same index, which now holds '\n'. A lone '\r' or "\r\r\n" keeps the same result as the old without_carriage_returns helper, so that helper goes. I also fold the redirections straight into the quoted line rather than building them into command first.

The remaining pieces are the shared helpers the test files keep repeating. scene sets the zone, makes the scratch folder, writes source.csv and returns the folder, source and target paths. serial_date formats 25569 plus (second + 7200) / 86400.0 with %.17g, the serial day on a clock two hours ahead of UTC, given in full. ran returns a testing::AssertionResult that checks status, out and err together and prints all three on mismatch, replacing expect_silent_success and the loose EXPECT_EQ triples. The header therefore needs gtest/gtest.h, and the file needs <algorithm> for std::replace.

A test should pin down that a second test's first scratch_folder call leaves no trace of the first test's folder, that scratch_folder with different names returns distinct, empty folders, and that on Windows a captured "a\r\nb\r\n" comes back as "a\nb\n" while a lone '\r' stays.